The Python binding's measure defaults hard-code options-form field names as literal strings. It also pulls the UTF-8 helpers from the engine layer, not from a shared base. A renamed form field would silently desync the CLI defaults, so these references should come from one source.

Right now TMeasureChoice::Defaults reads the window length and the Hills q text from the options model. It uses kWindowField and kHillsQField, which are bare string literals ("SpinEditWindowLength", "EditHillsQ"). It also checks each measure's box through the m.Box member of the kCliMeasures entries. If a control is renamed on the options side, nothing catches it. GetValue or IsChecked would just look up a name that no longer exists. I want the field names to come from a central options/ControlNames.h, so I'm binding the two constants to ctl::SpinEditWindowLength and ctl::EditHillsQ. The local constants stay as aliases rather than inlining the ctl names at each call site, so their uses elsewhere in the file are untouched.

The CLI measure table probably moves to a Box() accessor backed by the same names, so the loop calls m.Box() and keeps the empty-box skip. Utf8.h has moved from engine to base, so every includer needs updating, this file included. A test should check that Defaults still yields the same window, measures and HillsQ as before.